The duration label on a playlist row shows a string that arrives from the remote site along with the library row. If that string carries markup, the label renders it as rich text instead of showing it literally. The duration should always display as plain text.

PlaylistItemWd::setTime puts the site-provided duration into the QLabel named "playlistitem_time". The label's text format is probably left at Qt's default of Qt::AutoText, so a string that looks like markup gets interpreted as HTML. The title label already has a test of its own: it elides the text and keeps the full title in the tooltip. The time label, as far as I know, gets no such care. The simplest fix is probably to set Qt::PlainText on the time label when the row is built. Escaping the string in setTime is the other option, but it is easy to forget on a later call path, so fixing the label itself looks more robust. I should still check whether other labels on the row need the same treatment.

The test uses the RemoteMarkup helper from support to produce a duration string that wraps "03:07" in markup. It passes that string to setTime and resizes the label to 400 by 40 so it has room to render. It then asserts that the markup is not drawn inside the label, using drawnIn, and that drawnAsRichText is true, which presumably means the raw text shows up literally.